The fake-gpg accessor methods in ProgramFolder use inconsistent formatting. FakeArguments and FakeInput sit on one line each, while FakeWorkingFolder between them spans three lines. They should all follow one style so the helpers read uniformly and stay clean under the project's formatter.

Right now three trivial getters return the contents of the files the fake gpg writes under bin: the arguments, the working folder and stdin. Two of them are written as single-line bodies and the middle one is broken across lines. All three are the same shape, a single ReadFile of PathOf on a fixed file name, so the mixed layout is just noise. It probably also comes out differently depending on whether a formatter pass reaches these lines.

I'm expanding FakeArguments and FakeInput to the multi-line form FakeWorkingFolder already uses, rather than collapsing FakeWorkingFolder onto one line. The braced multi-line body looks like the layout the rest of the file uses for definitions. Behaviour doesn't change at all: same signatures, same const qualifiers, same file names read. So no test needs adjusting, and existing tests that read these fake-gpg outputs should pass unchanged.